In the workbench window, moving the keyboard focus between the main areas (the sidebar outline, the entry list and the details pane) takes many Tab presses or the mouse. That is slow for keyboard users. F6 should move the focus straight to the next area in the order sidebar, list, details, and then back to the sidebar. Shift+F6 should move it the other way. The cycle should work no matter which widget inside an area holds the focus. The behaviour should be covered by a test so it does not quietly break later.

The workbench routes commands through its commandRouter() and already has content controllers that expose a tableView(), plus a sidebar controller with an outlineView(). As far as I know, it has no command that moves focus from one pane to another. I plan to add a "focus next pane" command and a "focus previous pane" command on INWorkbench, bound to F6 and Shift+F6. Each one finds which pane holds the current focus widget and then focuses the next or previous pane in a fixed ring. I would rather not rely on Qt's tab chain. The list and the details pane contain many focusable children, so Tab order cannot give a single-step jump between panes.

The details pane is the hard part. Its widget depends on the current content controller and on the selection. So "focusing the details" probably means giving focus to whatever first focusable widget the details area offers, not to one fixed widget. Because of that, the test does not name the details widget. It only checks that the focus lands on something that is neither the outline nor the list. It then checks that Shift+F6 from the sidebar returns to that same widget. This confirms the ring wraps in both directions. I also need to make sure that a focus widget nested deep inside a pane maps back to that pane. I will probably do this by walking up the parent chain.

For the test, I open a new workbench and select the entry controller. Then I activate the window, settle, and give the outline the focus. Some headless platforms never hand out keyboard focus, so if the outline does not end up as QApplication::focusWidget(), the test skips instead of failing. Each perform() call must return true, which shows that the router recognises the command. The test needs the sidebar outline view header and QApplication.